The update card's tooltip shows the release notes by decoding the manifest's raw bytes directly. Other server-supplied text, such as the version, goes through the updater's display cleaning first. Notes should get the same treatment, so stray or unexpected characters from the server never reach the tooltip.

Today `UpdateCard::refresh` handles the two pieces of server text differently. The version goes through `Updater::shownText` and is then elided to the label width. The notes, when present, are decoded with `QString::fromUtf8` straight from the manifest's data and size and passed to `shortNotes`. The result is HTML-escaped and wrapped in a pre-wrap paragraph for the row's tooltip. So the notes skip whatever cleaning the updater applies to server-supplied text, and the card holds its own decoding rule.

I want the card to ask `Updater` for a plain-text form of the notes, using `Updater::plainText`, so that one place decides what server text may contain. I won't reuse `shownText`. It is meant for short texts like the version and probably caps their length, which would be wrong for notes. It may also flatten the line breaks that pre-wrap is there to keep, which still needs a look.

`shortNotes`, the HTML escaping and the empty-notes case should all stay as they are, so no notes still means no tooltip.

A test should feed notes containing control characters or invalid UTF-8 and check that the tooltip text comes out clean. It should also check that ordinary multi-line notes keep their line breaks.